The vault-key search benchmark builds its reply by handing a per-hit callback to `for_each_search_hit`, adding each hit to a `SearchHitsWriter` and counting hits by hand. It should build the reply the way `search_configs` now does, writing hits straight into the writer. That keeps the timings tied to the real command path, and the hit count should come from the reply itself.

Right now `run_search` resets a local `hits`, calls `vault.store.for_each_search_hit` with the query, user, passphrase and manifest, and passes a lambda. The lambda calls `reply.add` for each project, environment, key and value and bumps `hits`. The command is moving to a store entry point that takes the writer directly: `write_search_hits(query, user, passphrase, manifest, reply)`. If the benchmark keeps the callback route, it measures a path the command no longer runs. The header comment, which names `for_each_search_hit` and `SearchHitsWriter`, would then be wrong too. I could keep a lambda and wrap the new call, but the point is to time exactly what the command does.

So the benchmark calls `write_search_hits`, returns false on failure as it does now, and then reads `hits` from `reply.hits()` before taking the text. That count still feeds the check against the peer floor. It is the guard that the writer really counts every hit it writes, so a mismatch there is what a test or bench run should catch. I also fix the header comment. The tree-path test still goes through `search_configs` with a callback, so that overload probably remains and needs no change here.